Opening a movie from the media folder blocks the show's thread, because its headers and whole index are read right there. A large movie stalls the screensaver. Movies should load in the background the way media-folder pictures already do. A movie that cannot be played should be passed over for another.

Today LoadShowItem hands back a picture or a movie texture at once, and only a media-folder picture can finish later, through FinishItemPicture. OpenExternalMovie loops up to FILE_ATTEMPTS times. Each time it picks a file and calls OpenMovie synchronously, which checks the AVI structure on the calling thread. I want the movie path to behave like the picture path: start a check on a file thread, then collect the result from StepWait. So FinishItemPicture becomes FinishItemLoad. It asks FinishMovie when showState.movieActive is set and FinishPictureFile otherwise. A loaded movie sets the hologram texture and holoHalfWidth from the frame size and takes no caption. A picture keeps the name-as-caption rule.

Retries move into AfterLoad. A failed movie starts another with StartExternalMovie while attempts remain. If none remain, or no thread can be started, ForgetMovie clears movieActive and closes the movie. I need to check that StartMovie drops a check that is still pending. I also need to rename the callers, including the existing picture test. The movie test helper should wait on FinishItemLoad while it is Pending, and reset movieActive when the load fails.